The measuring tool's snap interface passes a bare integer to say what kind of values a drawn element offers. Line is 1, arc is 3, spiral is 6, symbol is 7, and a drawn segment is 100. The only key to these numbers is a comment on the store class, so callers, the snapper and the tests all carry the same numbers with nothing checking them. I want the kind to be a named, typed value throughout: the interface, the snapper, the interpreter that offers elements, and the snapping tests. A wrong or unknown kind should then fail to compile rather than be silently ignored.

Today `SnapStore::oz_snap_point` takes an `int kind`, and the meaning of each number lives only in the comment above the class. That comment lists 1 to 7: line points, symbol-line points, arc, best-fit, parabola, spiral and symbol. The screen's segments use 100, which the comment never mentions. `Snapper::oz_snap_point` switches on these literals and has a `default` branch that does nothing, so an unexpected number is dropped without any sign. The snapping test in this file builds its `Offer` records with raw ints, as in `{1, {0, 0, 100, 0}}` and `{100, {50, 0, 50, 0}}`. A reader has to find the comment to know that 100 means a segment and 3 means an arc.

The fix is a scoped enum, `SnapKind`, declared next to `SnapStore` in the header. Each enumerator gets a short comment saying what its values hold, and the long prose list in the class comment goes away. I keep the old numbers as explicit enumerator values (Line = 1 through Symbol = 7, Segment = 100). They cost nothing, they keep any logging or test code that converts to int meaningful, and they make the change easy to review against the old comment. I considered keeping the int and adding named constants, but that still lets any int through the virtual call. An `enum class` makes the compiler reject a stray literal at every call site.

In `Snapper`, the switch moves to enumerators and the `default` branch goes. With every enumerator handled and no default, the compiler can warn if a kind is added later and the snapper forgets it. Nothing else in the per-kind handling changes. Line still walks vertices with stride 2 and then segments. SymbolLine uses stride 3. Spiral looks at vertices starting at index 2. Symbol takes only its first point. Segment still checks that at least four values are present.

Other places have to follow. The interpreter's `snap` helper must take `SnapKind`, and every place it offers an element needs the matching enumerator instead of the number. That code is being reworked into per-record handlers at the same time, so I will need to check each handler for the right kind. The `Snaps` recorder in the interpreter tests overrides the virtual, so its signature changes. It can keep storing ints through a `static_cast`, which lets its existing expectations on numeric kinds stand. Any other `SnapStore` implementer in the project also needs a look, since the pure virtual's signature changes and any such override will no longer compile until it is updated.

In this test file, the `Offer` struct's `kind` field becomes the enum, with a local `using Kind = plotdriver::SnapKind` to keep the table readable. Each row maps one to one: 1 becomes `Kind::Line`, 100 becomes `Kind::Segment`, 3 becomes `Kind::Arc`, 7 becomes `Kind::Symbol` and 6 becomes `Kind::Spiral`. The clicks, values and expected points stay the same. A few rows get longer and are rewrapped, but their contents do not change.

The test should still pin the same behaviour, because the rename must not move any snap. It covers:
- the perpendicular foot on a line;
- a vertex beating a nearer line;
- no snap outside the tolerance of 3;
- the nearer of two segments;
- zero-length dots, both inside and outside reach;
- a whole circle;
- an anticlockwise arc outside its sweep and a clockwise arc inside its sweep;
- an arc winning over an earlier segment;
- a symbol's point;
- a spiral's end points.

All of them passing unchanged with the typed kinds is the evidence that the mapping is right.